The platform layer has only a 32-bit millisecond tick that wraps every 49.7 days. The serial device code keeps its own private monotonic-clock helper for write and drain deadlines. I want one shared, non-wrapping, signed millisecond clock that the device code and the tick both use. Its tests should check it against CLOCK_MONOTONIC directly.

Today TickCount reads CLOCK_MONOTONIC, builds the milliseconds in 64 bits and truncates them to uint32_t. Separately, PosixCommDevice has a local NowMs returning long long, and it uses -1 to mean "no deadline" in Write, WaitForRoom and WaitDrained. That is duplicated clock code. I'll add an int64_t MonotonicMs to the tick header and define TickCount as its low 32 bits. The device then calls MonotonicMs and drops NowMs and its time.h include. It has to be signed, not an unsigned 64-bit count, because the deadline code relies on -1 and on subtracting to get "left". Using the wrapping TickCount for deadlines would bring wrap arithmetic into code that does not need it.

The test file's helper currently mimics the old 32-bit truncation. I'll make it compute the full signed value. One test brackets MonotonicMs between two direct clock reads. A second checks that TickCount lies between the truncated MonotonicMs values before and after, using TicksBetween so it still holds across a wrap.